On the sales screen, item options are not usable yet. The Options column on the right panel stays hidden. Its slot buttons, the item page's option button and the extra page's Discount button do nothing. When an item whose options are set to prompt automatically is added, no option prompt appears. Staff cannot record choices such as cooking preferences or a free-text note against a line, and cannot discount from the till. The wanted outcome: the column follows the current line of the main list, each slot opens its choice, automatic prompts fire on add when the option mode calls for them, and Discount works.

Today the main form's constructor wires refund, credit and tendered buttons through wire(), which takes only a member-function pointer. Anything not wired stays disabled, because setAvailable() requires isWired(). So btnOpt, btnDiscount and the option slot buttons are dead. In AddItem, a comment marks where automatic option prompts should go, before the quantity step. Nothing runs there, so autoprompted options never open. The Options column builds its boxes hidden and waits for a line with captions, but nothing ever tells it about the current line.

The option slot buttons differ only by index. Writing eight member functions would be silly, so I want wire() to accept any callable. I'll add an overload taking std::function<void()> and make the member-pointer version forward to it with a lambda. Both paths then share the same failure reporting and wired-property handling. Each slot n from 1 to OptionsColumn::kSlots gets a lambda calling OpenOption(n), and the button index is n - 1. The typed "Option" message needs a keyboard mode. I'll register "optmsg" beside the existing "logout" mode, and its handler writes the text through OptionSlots::setMessage on the line lists. Keeping the registration handle as a member matches how loginMode_ is held.

To keep the column current, ShowOptions has to run when the main list moves or its data changes. attach() is where lines_ is created, so I'll connect list 1's scrolled and dataChanged signals there. Doing it in the constructor won't work, because lines_ doesn't exist yet. ShowOptions will presumably hand the slots to OptionsColumn::showSlots, which shows a box only when its slot has a caption and colours chosen slots.

For automatic prompts, ItemAdder now returns the slot numbers whose auto flag is set and whose prompt is non-empty. AddItem opens each one when optMode is '1' or '2', after the early return for the quantity form and before the qtyMode '3' increment. The old comment also mentioned the split chooser, and that still belongs after the quantity, so I'll keep a shorter note about it. An edge case: if the early quantity-form return fires, the auto options are skipped on that path. That matches the original comment's placement, but it's worth checking later. The Discount button goes to btnDiscountClick, and the form now implements DiscountTill. That work lives mostly in the header and in other parts of this file.

Tests should pin down a few things. Every option slot button and btnOpt/btnDiscount report as wired and can be enabled. Clicking slot n opens option n, not n±1. Adding an item with an auto-prompt option under optMode '1' or '2' opens that option, and under other modes it does not. Scrolling list 1 or editing its data refreshes the column's visibility and captions. A failure thrown from a lambda-wired handler is still reported through the prompter rather than escaping.